The screenshot tool writes pictures of the piano, guitar and modify pages and of the chord-name editor, but not of the tool panel's navigator page. The navigator now draws a miniature of the active score, so it needs a picture too, at normal and twice size, so its look can be reviewed alongside the other pages.

Right now the program builds the main window, makes each tool page active in turn, calls QApplication::processEvents() so the page lays itself out and paints, then grabs the widget and passes it to Save with a name, all into the folder named on the command line. The modify page is taken from Pages(8). The navigator page is the "TSNavigator" widget inside Tools(), and BuildNavigatorPage now fills it with a NavigatorPanel. I will take it the same way the modify page is taken: find it by object name, make Pages(9) active, process events, and save it as "navigator_page". This assumes Pages(9) really is the navigator, which still needs a check against the tool control's page order.

I grab the page widget, not the panel, because that matches how the other pages are captured. Since a new document is open, the panel's score accessor returns that document's score rather than nullptr. The capture should then show the "new score" case described in the header comment, which needs a look in NavigatorPanel's paint code. I also update the header comment to name the new page. Finally, the capture has to happen before window.resize(900, 400) so it matches the modify page's size.